`orv-host bench` starts timing from the very first block. Cold caches, first-touch allocations and any settling inside the plug-in therefore end up in the measured CPU cost, and short runs come out noisy. I'd like to tell bench to run the plug-in for a given number of seconds before measurement starts. The default should stay at no warm-up, so existing results remain comparable. Both usage texts should document the option.

Today `parseOptions` handles `--seconds` and `--repeat` for bench. `--repeat` is parsed with `parseInt` and must fall within 1 to 1000, otherwise the error is "bad --repeat: " followed by the value. There's no way to run the plug-in before timing begins, so the first repeat pays for warm-up effects. I'll add a `--warmup` option in seconds that follows the same pattern. It reads its value through the existing `value(v)` helper and parses with `parseDouble`, so fractional seconds work. It rejects anything below 0 or above 3600 with "bad --warmup: " and the value. Zero stays legal and acts as the default, which `kBenchUsage` shows as "(0)", so current invocations behave as before. The short summary in `usageText` lists the option too.

Other parts have to change as well. `Options` needs a `warmup` field that defaults to 0. I still have to check whether `parseDouble` already exists, or whether `--seconds` parses some other way. The bench command itself has to process the warm-up duration on the same deterministic signal and throw away that time before the repeats begin, and the double-precision path needs the same handling. Tests should cover that "--warmup 0", "--warmup 0.5" and "--warmup 3600" are accepted, while "-1", "3601" and non-numeric text fail with the exact "bad --warmup:" message. A missing value should go through whatever error `value` produces.